Scripts read the system's memory figures as system variables 5 to 7: total physical memory, memory in use as a percentage, and memory available without swapping. On POSIX hosts nothing supplies them yet. They should report real figures from the running Linux system, so that scripts written for the original engine can check memory as they expect.

The host interface gains a pure virtual that returns the memory figures, so PosixHost has to declare and implement it. Otherwise it no longer compiles. The natural source is /proc/meminfo. It gives MemTotal and, on newer kernels, MemAvailable. Older kernels lack MemAvailable, so there I fall back to MemFree + Buffers + Cached. I cap available at total so the load percentage never goes negative. When /proc cannot be read, sysinfo() gives totalram, freeram and bufferram, scaled by mem_unit. I keep the text parsing in a free function, ParseMemInfo, declared in this header. That way tests can feed it fixed text instead of depending on the machine's real memory.

The parser has edge cases of its own. Lines without a colon or without digits are skipped. Values are in kB and get multiplied by 1024, so I stop accumulating digits before that could overflow. If MemTotal is missing, every figure stays zero. Tests should cover a modern meminfo, the fallback without MemAvailable, available greater than total, and text with no MemTotal.